When a user types a scope on its own, such as `cpp:`, the quick search lists nothing and keeps nothing. The next keystroke, the first letter of the real query, then walks every title in the index and checks each one against the scope. In a large index this makes the first letter after a scope the slowest keystroke, exactly when the user expects the scope to have narrowed things. The keystroke after a bare scope should be no slower than any narrowing keystroke. Results must stay the same, including for symbol-only queries and full-width colons.

Today `search` returns early when the prepared query is empty or `limit` is 0. It clears `m_havePrevious` and builds nothing, and it does this before it fills `m_scopeFolders`. So after `cpp:` the next text `cpp:v` cannot continue anything. It runs a fresh loop over all `index.size()` titles, and `inScope` resolves each one through `centreOf` or `folderOf`, which read a `Ref` struct per title. Separately, the constructor sizes `m_previousMatches` to the whole index at once, which value-initialises and touches that memory before any search. `m_matchCount` then tracks how much of the vector is live.

I want the bare-scope keystroke to do the scope work itself. The scope folders are now filled before the early return. When there is a scope and `limit > 0`, a new `gatherScope` writes every in-scope id into `m_previousMatches` with `kFromStart` and clears `m_previousWord`. It sets a flag, `m_previousWholeScope`, so that `continuesPrevious` accepts any following query in the same scope. I could instead try to make the fresh search loop faster, but the continuation path already exists and is the cheap one. The gathered list is a superset of anything a query in that scope can match, so continuing from it is always correct. That holds even for symbol-only text like `cpp: ::`, which otherwise never continues, because `m_previousWord` is empty.

Because the list now comes from the scope rather than a mask check, the one-letter mask shortcut must still apply. `maskDecides` has to hold when continuing from a whole-scope list, not only on a fresh search. `resumeFrom` is `m_previousWord.size()`, which is 0 after gathering, so matching starts from the beginning with `kFromStart` places, as a fresh search would. The normal search clears the flag when it finishes. `candidatesFor` goes through `continuesPrevious` too, so it picks up the gathered list without further work.

To drop `m_matchCount`, the vector's own size becomes the live count. A fresh search resizes it to `index.size()` and then shrinks it to what was kept. A plain resize would zero-fill on every grow, so the header needs an allocator whose default `construct` leaves elements uninitialised. Every slot is written before it is read, since `kept` only advances over written entries. The constructor no longer sizes `m_previousMatches`. `m_scopeFolders` should start at 0x10000 entries so that `inScope` can index it by any `uint16_t` folder without the bounds check.

The scope loop in `gatherScope` reads only a centre or a folder per title. It would be better served by separate arrays than by the interleaved `Ref`. So the index splits that struct into `m_rowids`, `m_folderOf` and `m_centreOf`, exposes `centres()` and `folders()`, and bases `size()` on `m_rowids`. `inScope` then reads those raw arrays. I still need to check that the index builder fills all three arrays consistently.

For tests, the keystroke suite should check that bare scopes followed by text give the same ranking as typing the full text at once. It should cover a symbol-only query after a scope (`cpp: ::`) and a scope written with a full-width colon followed by Han text (`实例中心：入门`). Both exercise the whole-scope continuation in the cases that earlier bailed out. `limit == 0` with a scope must still gather nothing.